The header comment in the report layout code gives the A4 page size as 793.7 x 1122.5 report units. That reads as an exact figure, yet the default page size field doesn't say what it stands for. The documentation should state the page size honestly as approximate and tie the default to the real paper dimensions in millimetres.

The file's opening comment says report units are pixels at 96 per inch and quotes an A4 page as 793.7 x 1122.5. PageSetup::size defaults to exactly those numbers with only the note "A4 portrait". A4 is 210 x 297 mm, which at 96 per inch works out to roughly 793.7 x 1122.5. Those digits are already rounded, so quoting them as if exact in the overview is misleading. The overview is about concepts, so "about 794 x 1123" serves it better. The precise value belongs next to the field, where I'll add the 210 x 297 mm source so a reader can check where the numbers come from.

I won't touch the numeric default. Swapping it for a computed expression would change how the page is set up, and this is meant to be a documentation fix only. The margins at 37.8 look like 10 mm converted the same way, but I'll leave them as they are. No behaviour changes, so no test is needed.